The Help and About items on the main window's Help menu do nothing when clicked. Users expect Help to open the help contents, and About to open the program's About window alongside the main one. Missing help pages should show a clear "page not found" message instead of an empty or bare window.

In bindFrame, MainWindow wires many menu items through connectItem, such as mSatAdd, mSatEdit and mSatDel, but mHHelp and mHAbout have no handler, so the Help menu is dead. I will put the click handlers in a small helpmenu namespace that takes the Session, keeping them apart from m_form, which holds form-specific logic. Help calls the session's help->showContents(). About opens frmAbout modelessly through Session::showModeless, keyed by frmAbout::Name, so a second click probably reuses the open window rather than stacking copies. For that window to exist in the run loop, run() has to call registerAppViews(windows) next to the raster and satellite registrations. That means adding the AppViews header and the help menu header.

On the help side, the window now handles missing pages itself, including ones reached through links. Third-language topics in the 3xx range fall back to the 2xx page. Tests should check that both menu items trigger their handlers, that About opens only once, and that a missing topic shows the not-found page.